When the settings dialog refuses a typed video frame size or bitrate, the message under the video settings can be cut off at larger fonts. It also stays up after the user edits the value. Refusals should always show in full, and they should disappear once the refused text changes.

Right now accept() puts the refusal text straight into ui->valueMessage and leaves it there. Only loadFromItem or a later successful accept clears it. So after the user starts fixing the VSize or VBitrate text, the old complaint still sits under the field. The label is sized for about two lines at the program's font. With a bigger application font, a long refusal probably spills past the label's contents rect and gets clipped.

I'll route both cases through a showRefusal/clearRefusal pair and record which combo box the shown refusal belongs to in a refusedList member, so the header needs a QComboBox forward declaration. A currentTextChanged connection on both lists clears the message only when the changed list is the refused one. Editing the other list leaves the message alone. For fitting, showRefusal first resets the label to its own font, then shrinks it a pixel at a time until the wrapped text fits, stopping at a floor. Resetting first matters, or a second, shorter refusal would inherit the shrunken size. Tests should check every refusal fits the label's contentsRect at the program, default and large fonts. The runSettings helpers also need to fail fast if a refusal keeps the dialog open.